Importing a project picture and importing a client logo each build an image record from exchange data by hand, with the same empty-data check and the same width, height and data setup repeated. The two import paths should share one way of making a picture from imported data, so that they cannot drift apart.

In Cls_ExportClient::ImportProjects the code takes exchange->GetProjectPict(). It skips a null or empty byte array. Otherwise it creates a Cls_Image, sets the width and height from GetPictWidth and GetPictHeight, attaches the data, and inserts the image into the pending records before linking it with SetImage. Cls_User::ImportClient repeats this for the client logo. Keeping a copy of this in each importer invites drift, for example one path later dropping the empty check.

I will put the construction in a records helper next to CopyPicture. It returns a null pointer when the data is missing or empty. Each caller then becomes a single if that inserts into pending only when a picture comes back. The helper must not store the record itself, because storage has to stay with pending.Insert. Pending's Keep-or-rollback handling then still covers the picture. A test should check that empty or null data leaves the project without an image, and that valid data keeps the width, height and bytes.